Saving the roster gets slow as it grows. GamePlayerEntryFile::Write checks whether each record's players still exist by scanning the whole human or machine player list every time, so the cost grows with records times players. The saved text must stay exactly the same, and large rosters should save without that quadratic scan.

Today the exists lambda in Write picks macs for a negative ID and humans otherwise, then runs std::any_of over that vector comparing RefID. It is called for record players, so every record costs a linear pass over a player list. The output depends only on whether each ID is present. That means I can collect the humans' and macs' RefIDs once into two unordered_sets and answer each check with count(). This keeps the same negative/non-negative split and the same answers. Sorting the lists and binary-searching would also work, but Write takes them by const reference, and hashing is simpler.

Edge cases: duplicate IDs in a list collapse harmlessly, since only presence matters. I reserve humanIDs to the number of humans. A test should write a roster with records referring to present and absent players on both sides, then check that the text is byte-identical to what the old scan produced.